The per-round summary of the cache-miss benchmark reports wall time, CPU and page faults for the service process, but not how much memory it ends up holding. Reporting the service's peak resident memory alongside them would make memory regressions visible in the same output.

MissRound takes a ProcessReading of the service before and after fetching the resources through it, then prints wall time, answered count, the CPU delta and the minor-fault delta, plus request p50 and p99 latencies. Memory is missing from that line. I plan to report peak RSS taken from the after reading, as after.peakRssKiB divided by 1024 and labelled MiB. A peak is a high-water mark, so a before/after subtraction like the one used for CPU and faults would be misleading. It belongs next to the fault count in the format string, with the argument in the matching position.

ReadProcess and ProcessReading probably need a peakRssKiB field of type long, filled from the process's status information (something like VmHWM). The %ld specifier must match that type. Integer division rounds small values down to 0 MiB, which is acceptable at this scale. A test should confirm that the field parses to a positive value for a live process and that the printed line keeps its arguments aligned.